Questions are chosen today without regard to what the child has already practised, so weak facts don't come up more often. The question area should take each player's practice record into account when filling the grids and when posing a question, and it should note whether a posed question came from practice.

Right now fillgrids(Board&) and askquestion(const Board&) hand only the board to the QuestionSource through withSource, calling source.fill(b) and source.ask(b). The source has nothing about past answers to go on. I want the source to draw on practice data, so both entry points need to carry it through. For filling, there can be a Practice per player, so I take a std::array<Practice*, 2> by const reference. For asking, one Practice* is enough. Raw pointers let a caller pass null when no record is open, and the source must then fall back to its present choice. This seems better than having the source look the record up itself.

The lambdas capture the new argument, the array by reference and the pointer by value, and pass it to fill and ask. The Question that comes back needs a practised field, which I copy into q.practised next to draws so later scoring can tell a practice question apart. The QuestionSource signatures and every caller have to change too. Separately, the progress store gains an open mode that only reads, probably so a record can be consulted without being written or upgraded. Tests should check that null practice gives the same questions as before and that practised is stored.